ledestimate-cli has no `project` command today. Running `ledestimate-cli project` falls through to the "no such command" usage error, and the message listing the available commands leaves it out. Users need `project` reachable from the CLI and named in that list alongside the other commands.

RunCli dispatches on the first argument through a table that pairs command names with handlers: modules, estimate, batch, cable, quote, prices, set-password and catalogue, going by the usage message. When the name matches nothing, it writes a Chinese error to io.err that names the unknown command, lists the valid ones and points to --help, then returns ExitCode::Usage. A project handler, RunProjectCommand, is now declared in the shared header with the same signature as the others. I add one entry to the dispatch table and append "project" to the hard-coded list in the error message. A special case outside the table would be a different shape from every other command, so I keep to the table.

The command list in that message is a hand-written string split across literals. It can drift from the table, so I need to edit it carefully and keep the separator style the same. ProgramHelp and the per-command help probably also need a `project` entry; that still needs a look. A test should check two things. First, that `project` reaches its handler rather than returning ExitCode::Usage. Second, that the error for an unknown command now lists `project`.